The checkbox and the button each repeat the same paint sequence in Paint: forget cached frames when the look or font changes, size the bitmap, show the cached frame, then blit it to the canvas. I want that logic in one place so both controls behave identically and a fix only has to be made once.

Right now TFxCheckBox::Paint compares the current look with look_ and the font with lookFont_. On a mismatch it clears frames_ and stores the new look and font. It then sizes screen_ to the look and asks frames_.Show for the frame keyed by hover and press level, drawing it with DrawFrame if it is missing, and BitBlts it to the canvas. TFxButton::Paint does the same thing with frame_. The frame cache already owns Clear and Show, so the invalidation and the blit fit there too. I'll add a templated Paint on TFxFrameCache, generic over the look type because each control has its own TLook. It takes the shown look and font by reference so it can update them.

The focus rectangle stays in each control, because the checkbox and the button draw it differently. A test should confirm that a changed font or look still redraws the frame, that an unchanged one reuses the cache, and that the output matches the old path.